Several DICOM test files each define their own copies of small byte and tag helpers, such as Le16 and a Make factory for CDicomTag. The copies drift apart and are tedious to keep in sync. Test helpers should be defined once and shared by every test file that needs them.

The CDicomTag tests define Le16 locally, and Le32 is built on top of it. The CTagArray tests have an identical Le16 plus a Make helper that creates a CDicomTag, optionally sets the VR, and sets the value only when it is non-empty. The CDicomHeader writer tests carry the same Make. These are copy-pasted definitions. Any fix or tweak has to be repeated in each file, and a file that gets missed quietly diverges. I will move Le16 and Make into a shared test header, include it from each of these test files, and delete the local copies. Le32 and Double stay local in the tag tests because only that file uses them.

Some things need care. The shared definitions must not collide with anything left in an anonymous namespace. They also need inline or internal linkage so that linking several test translation units together does not give duplicate symbols. Make's default argument for vr has to live in the header declaration. Le32 depends on Le16, so the include must come before it. No behaviour changes, so the existing tests serve as the check. They should build and pass unchanged, and the byte-exact writer tests in particular confirm that Make still builds identical tags.